When a window is scaled, for example stretched or shown full screen, the program gets mouse positions in window pixels rather than picture pixels. Clicks and pointer movement then land in the wrong place. Button presses and motion should report coordinates in the program's own picture space.

Right now sendButton takes the SDL event's x and y and builds the message from them unchanged. The SDL_MOUSEMOTION case passes event.motion.x and event.motion.y straight into hostPointLParam. That only matches when the drawable is shown at its asked-for width and height. Once the window can be scaled, which the new windowedWidth and windowedHeight fields for leaving full screen point to, window coordinates no longer match the picture. The mapping belongs in one place, hostPointInPicture, which is declared alongside the scaled-window code. Both input paths should call it rather than each doing its own arithmetic.

In sendButton I convert in place at the top, before the message is chosen, so everything after it sees picture coordinates. For motion I convert into locals, which means the case needs braces. I still need to check whether wheel or scripted input carries positions that need the same mapping. I also need to decide what points in letterbox borders should map to. A test should scale a window and check that a click at its centre arrives at the picture's centre.